The benchmark's report counts packets "lost on the path" as what the sender sent less what the server received. Some of that gap is not the emulated path's doing. The receiving host's UDP sockets can run out of buffer room and drop datagrams before UDT ever reads them. Today the tool cannot tell those losses apart from path drops, so a cell can show more loss than `udtbench-path` accounts for, with no explanation. I want the path tool's stats, and the report built from them, to say how many datagrams each end's sockets dropped for lack of room. Those losses should then be read as host losses, not path losses.

Right now TPathNamespaces::AddNamespace enters each new namespace, creates the TUN device there, and opens /proc/self/net/dev while still inside. The file keeps showing the namespace it was opened in, so later reads give that namespace's view. DeviceDrops reads the two descriptors through DevDrops and reports Tx and Rx drops at the devices. The forwarder writes those into the stats JSON as entry_device_drops and exit_device_drops. Nothing looks at the UDP layer above the devices. A datagram that reaches b's stack but finds the socket's receive buffer full disappears without a trace in any counter we collect. That is the unexplained part of "lost on the path".

The kernel counts exactly this as RcvbufErrors on the Udp lines of /proc/net/snmp, and the counter is per namespace. So I can reuse the trick already used for net/dev. While inside each namespace in AddNamespace, I open /proc/self/net/snmp too, hand the descriptor back through a new int& Snmp argument, and store it in FSnmpA and FSnmpB. The other route would be to setns into each namespace on every snapshot, or to shell out to `ip netns exec`. Both cost more and are more fragile than holding one descriptor and calling pread at offset 0, which is what DevDrops already does.

Parsing has its own traps. The snmp file has two lines per protocol: a header line of field names, then a line of values, both beginning with "Udp: ". "UdpLite:" lines also exist, so I match on "\nUdp: " with the trailing space, which keeps UdpLite out. The first Udp line is never the first line of the file, so searching for a leading newline is fine. I find the names line, then the next "\nUdp: " after it for the values. I walk both with istringstream until the name is RcvbufErrors and take the value at that position, rather than hard-coding a column index that differs between kernel versions. The name stream has to end at the newline; the value stream may run to the end of the text, since names stop first. A bad descriptor, a failed read, or a missing line yields 0, matching how DevDrops degrades. The buffer is 8192 bytes, which should hold the whole file.

TDeviceDrops gains UdpRcvbufA and UdpRcvbufB. The forwarder's CountersJson takes the exit side's count: a→b gets B's, b→a gets A's. It emits exit_udp_rcvbuf_errors, and its text buffer grows to fit the longer format. Remove has to close the two new descriptors along with the others. On the bench side, Truth takes the delta of exit_udp_rcvbuf_errors for the direction into b as ReceiverSocketDrops. CellJson reports the median per cell, and the markdown table gets a "socket drops" column with a note that these count in "lost on the path" but not in the path's drops.

A test should feed the parser a realistic snmp text and check that it picks RcvbufErrors by name, skips UdpLite, and returns 0 on an empty or truncated input. An end-to-end run with a deliberately tiny receive buffer should then show socket drops that close the gap between lost packets and path data drops.